When the probe reports a sample rate but no codec or channel count, the format line comes out as " | 24/48kHz 0ch", with an empty codec before the bar and a false channel count. Whatever the probe didn't report should be left out, so the line reads "24/48kHz" and claims nothing it doesn't know.

Right now formatLine returns empty only when the rate isn't above 0. Otherwise it always builds codec.toUpper() + " | " + bits + kHz + "kHz " + channels. An empty codec still leaves " | " at the front. For the channels, 1 and 2 map to Mono and Stereo, and anything else becomes number + "ch", so 0 turns into "0ch". The trailing space after "kHz" is hard-coded, so even a missing channel part would leave a dangling space. I'll make each optional part carry its own separator. The codec becomes "CODEC | " or nothing. The channel part becomes " Mono", " Stereo", " Nch" for counts above 2, or nothing for 0 or less. The kHz text then has no trailing space. Bits already works this way: it is omitted below 1.

Known facts should produce the same text as before. "FLAC | 24/96kHz Stereo" and "AAC | 48kHz 6ch" must still come out exactly like that. The header comment should also say that missing parts are dropped. A test case with an empty codec, 24 bits, 48000 Hz and 0 channels should pin the output to exactly "24/48kHz", with no bar and no stray spaces. The existing cases confirm that full lines don't change.